When a folder conversion is running, its worker thread converts images while the window is converting preview images at the same moment. Conversions that run side by side on several threads should all succeed and write correct output, with none failing or corrupting another's result. The test suite should prove this, because a silent failure here loses a user's batch output.

The existing ImgToImg tests drive the bridge from one thread only, so nothing checks what happens when two callers use the library at once. The real program does exactly that: a folder run's worker converts files while the window converts its previews. If the bridge or the library keeps shared state, such as a single loaded handle or a global buffer, concurrent calls could fail or mix up each other's output. Whatever the bridge needs so that separate bindings can coexist, such as per-binding loading or a lock, still needs a look in the other files.

I'm adding a test where four std::thread workers each build their own Binding with Entry::ImgToImg and Entry::Mix2, then do five rounds of JPG-to-BMP conversion followed by Mix2 into a JPEG. Each worker and round writes to a distinct path, so any overlap comes from the library and not from file names. Failures are counted in a std::atomic<int> and must end at zero. After the joins, the last worker's last output, w3-4.bmp.jpg, must still show the quarter pattern within a tolerance of 30, which allows for JPEG loss. That check shows the data is right, not just that each call returned true. The test also needs <atomic>, <thread> and <vector>.